The zone radius tables are kept in two forms today. The calculation state holds them as raw 1-based arrays with an unused element 0 and no bounds checks. The run record holds them shifted to count from 0, with helper functions that do the shift. Every reader has to know which form it holds, and a wrong index goes unnoticed. I want one checked, 1-based form that the state and the record both use, so the combining of jet and case radii reads and writes the tables by level, kind and direction number.

Today CombineJetRadii takes a ZoneRDirTable and a CurZonesTable separately and indexes zoneRDir[c][d][z] with literal bounds 5, 8 and 4. It writes the result to curZones[z][0]. CombineCaseRadii does the same over zoneR[c][z] for rows 1..9. The column-1 "level %" slot of CurZones is never touched here, so keeping z and the 0 column in the signature only carries array layout into the API. The record side already has kZoneLevels, kJetCases, kDirections and checked accessors, but only for its shifted copy. Rather than add a third shim, I'm moving the tables into one ZoneTables type on CalcState. It uses 1-based checked accessors, and the record can keep it as it is. The removed ScenarioKind enum probably gets a single home next to it, with KindOf mapping case numbers to kinds.

Both functions then take a single ZoneTables& and use the shared constants for their loop bounds. Their behaviour must stay the same. That means the sticky −1 through CombineRadius, levels 4 down to 1 for jets, and WorstDir[1] set only on a strict raise. The header comments change from CurZones(z, 0) to CurZones(z). Callers, the snapshot code and ScenarioCode users all need updating.

Tests should pin three things. The −1 sticks even after larger radii. A tie keeps the first direction. An index of 0 or beyond a bound throws std::out_of_range.